Extended-precision arithmetic and the 64-bit real load are slower than they should be for ordinary numbers. Every add, subtract, multiply, divide and load goes through the general handling built for zeros, denormals, infinities and NaNs, even though most operands are plain normal values. I want the common case of normal operands and normal reals to be fast, with every result and every flag exactly as it is today. The tests should also cover results at the edges of the normal range, where a shortcut for normal numbers is most likely to go wrong.

Right now every operation classifies both operands by kind and then calls `unpack`, which normalises the significand with `countl_zero` and puts a denormal's exponent at 1. Only after that does it reach the shared rounding. The rounding helpers, `round_to_53_bits`, the 64-bit `shift_right_jamming` and the `Range` and `Unpacked` types, live in an anonymous namespace inside the arithmetic source. The 128-bit work uses a `WideUnsigned` struct with `product`, `sum` and `difference` functions. `from_real` is an out-of-line call even for a normal double, which only needs its fraction shifted under the integer bit and its exponent rebiased.

I plan a fast path. When both operands have a nonzero, non-special exponent and the integer bit set, the stored form already is the unpacked form, so I can skip classification and normalisation and go straight to the finite core. To make that work, the finite helpers move into a header that both paths share. `from_real` becomes inline for normal reals and hands zeros, subnormals, infinities and NaNs to a cold out-of-line function. I also want the 128-bit arithmetic to use a native unsigned type with ordinary operators, plus `from_halves`, `high_half`, `low_half` and `leading_zeros`. A hand-written struct with function calls gets in the way of the compiler, and the fast path is meant to be tight. I considered only speeding up `unpack`, but the cost is the whole classification in front of it, not the shift.

The risk is that the fast path and the general path stop agreeing on results that leave the normal range. A normal input does not guarantee a normal output. So the operation table gains cases that begin with normal operands and end at a boundary. In one, the largest 53-bit value plus half a step carries into overflow with inexact. In another, x + -x at the top exponent must give +0 with no flags. Two more produce exact denormals and must raise no flags at all: a subtraction that cancels below the smallest normal, and the smallest normal divided by two. Twice the smallest normal times one half has to land exactly on the smallest normal. I also want rounding cases. Two divisions test ties to even, with (2^53+1)/2 rounding down and (2^53+3)/2 rounding up. One division has a dividend smaller than its divisor. The last three check the sticky bit: an addend of 2^-64 or 2^-200 vanishes into it, and 2 − 2^-53(1 + 2^-52) borrows below a tie, so it rounds down to just under 2.

Stores to a real get the same treatment, since the narrowing rounding probably shares these helpers. One value rounds up and carries into the next exponent (2^1023(1 − 2^-54) becoming 0x7FE0000000000000). One is a negative tie at the smallest real exponent that goes to even. One sits just above a tie and must round up.

The inline load needs normal reals right at its edges. The smallest normal, 0x0010000000000000, must load as an exact normal value without the denormal flag, and so must the most negative finite value, 0xFFEFFFFFFFFFFFFF. The existing subnormal cases still cover the cold path.

The shift and product tests have to be rewritten for the new 128-bit type. Each shift case is written as separate high and low halves, built with `from_halves`, and both halves of the result are compared. I am adding two shift cases. A one-bit shift of 0x8000000000000001 in the low half must keep the low set bit as jam. Shifting 0x3:0x1 right by one must move a bit from the high half into the top of the low half. The product checks become plain `*`, `+` and `-` on the same values as before. Two `leading_zeros` checks pin the cross-half count: 127 for a value of 1, and 63 for 2^64.